The test skin double has no way to record step-matrix cell updates, silent scroller position changes, or element play/stop requests. Tests of script code that drives a drum step grid, scrolls a position silently, or starts and stops an element's playback therefore cannot check what reached the skin. The double needs to capture these calls so tests can assert on them.

FakeSkin implements IShellSkin for tests. It already records calls such as Animation_SetPhase into m_log and stores shown texts by element. The engine side now forwards SetScrollerPromilleSilent, SetDrumMatrixElement, PlayMe and StopMe to RQAppMaster2, so scripts can reach these calls. The fake needs matching overrides, or it probably cannot capture them, and may not compile if they are pure virtual. The native stub also gains GetOfflinePlayPos, which is probably what script-side playback position queries call alongside these.

For the matrix I keep a separate cells vector of "element x,y=value" strings, in call order, instead of pushing them into m_log. A grid can set many cells at once, and a flooded log would make ordering assertions on other calls harder to read. The scroller, PlayMe and StopMe calls are rare and their order relative to other skin calls matters, so they go into m_log. The doubles in PlayMe go through testsupport::Show, so their formatting matches the other logged values. The paint flag is not logged. SetDrumMatrixElement returns 0. Tests should pin down cell order and exact values, plus the logged text for play and stop.